On a part like the ATtiny85, the analog slider shows wrong millivolts. It always watches the ATmega-style REFS bits in ADMUX and uses AVcc and the 2.56 V Vref setting. Because of that it misses REFS2, ignores Vcc, and shows 2.56 V where the part has a fixed 1.1 V reference. The slider should follow whichever part is loaded, including after the user switches parts.

Right now the slider sets up a single CallOnBitsChange on core()->IORegister(adc::kAdmux) with mask 0xC0. ownFullScaleVolts takes AVcc and InternalReference straight from the core. On an ATtiny85 the reference choice also lives in REFS2 (bit 4). The supply is Vcc, and REFS 010 means a fixed 1.1 V. So the displayed value is wrong, and setting 0x90 changes nothing on screen. I will have the ADC model report which registers and masks hold the reference. refsWatch_ becomes a vector of watches built from those. A separate watch on UpdateRequest rebinds them when the part changes. Without that, the watches would stay bound to the old part's registers. The model also supplies SupplyVolts and InternalVolts. If there is no model, the code falls back to the core values.

Vcc has to join the settings the slider watches. The configure sheet should name the part's internal reference on its radio button. The Vref tooltip should say that the fixed 1.1 V reference does not follow that setting. A test on ATtiny85 should cover these points:
- The channel list has four entries.
- "Use AVCC" means Vcc, so Vcc=4.0 with AVcc=5.0 gives a full scale of 4.0.
- The reserved code 011 falls back to the slider's own choice.
- At 50%, 00 follows Vcc=3.0 to give 1500, 010 gives 550, and 110 gives 1280.